When the log is at its row limit, a new line pushes every line up a row while the view stays put. If a row's tip is open, it stays on screen even when the row under the pointer now holds a different line, so it shows text that is no longer there. The tip should close when its row's content changes. It should stay open when the row still holds the same text.

Today the row tip probably closes only on things like pointer movement or scrolling. At the row limit, taking a new row drops the oldest line and moves each line up one row, but offset_y does not change. Nothing the tip watches fires, so it keeps showing the old line's text over a row that now holds something else. I need the tip to react to the model changing under it, not only to the view moving. The simple route is to hide the tip on every row change. That would close it even when the row under the pointer still shows the same text, which is jarring in a stream that repeats lines. So the tip should compare what its row holds now with what it shows, and hide only if they differ. Keying on the line's identity or index would not be enough either, because every line moves in this case.

The test fills two rows with the same 120-character text and hovers row 0. It fires the logTipDelay timer's triggered signal directly rather than waiting, then checks the tip is visible. A new 'M' line leaves row 0 holding the other identical line, so the tip must stay. A "short" line then puts the 'M' text in row 0, so the tip must hide. Both later steps assert that offset_y is unchanged, and the last also asserts that the model size stays at 2. That proves the case really is in place and not a scroll.